Indicator classes are generated from a table and all share one constructor entry, but each class needs its own parameter names and signature. Today the type builder only binds a constructor whose signature is tied to the entry function. So these classes assemble their signature and doc by hand and install `tp_new` through an untyped slot. I want each generated class to get its own signature and constructor-derived doc, exactly as hand-written bindings do, and the untyped path to go away.

The templated `constructor<F>` declares its parameters into `SignatureOf<F>::sig`. That is one static signature per entry function, so a single shared entry can never carry more than one signature. The indicator classes work around this in two ways. They use `fill_signature`, which only copies the function name and parameter names, and they use the `slot(int, void*)` overload, which accepts any pointer. I would rather lift the template's body into a non-template `constructor` that takes the entry as a `newfunc` and the `Signature&` to declare into. The template then just forwards `&new_entry<F>` and its static signature. This keeps one code path for the `declare` call, the `doc_from_constructor_` handling and the typed `Py_tp_new` slot.

With that in place, `fill_signature` and the untyped slot have no purpose, so I remove both. `slot(PyType_Slot)` then has to set `has_new_` itself. Every remaining caller of the removed functions needs updating. The builder keeps a reference to the caller's `Signature`, so it probably needs checking that the per-class storage never moves. A test should check each indicator class's `__text_signature__` and doc, its keyword argument binding, and that `no_constructor` still refuses construction.